The screen probe tool can measure how much of a screen area matches the splash card's dark blue, or save the whole screen as a PNG. It cannot report the exact colour at one spot. Tests that need to check a single pixel, for instance what colour a window paints, have no direct way to read it. Add a mode that prints one pixel's red, green and blue values.

Right now main in screen_probe handles two forms. With "--save PATH" it grabs the root window into a pixbuf and writes a PNG. With six arguments it samples a rectangle over a number of frames and reports the dark-blue share. Anything else prints the usage line. Checking a single colour would mean saving a PNG and decoding it elsewhere, which is a lot of work for one point. The simplest fix is a "--pixel X Y" branch, matched on argc == 4. It calls gdk_pixbuf_get_from_window on the default root window with a 1x1 size at the given coordinates and prints the first three bytes as decimal numbers separated by spaces.

It follows the --save branch's conventions: exit 2 when gtk_init_check fails, exit 1 when no pixbuf comes back, for example when the point is off screen, and unref the pixbuf before returning. Reading p[0..2] needs no check for an alpha channel, because RGB come first either way. atoi turns bad input into 0, which is acceptable for a test helper. The header comment needs the new usage line. A test should check the output format and the nonzero exit when there is no display.